The main form still keeps its own locations (the current page, its folder, the working copy, the settings and program folders) as plain strings. Every place that hands one of them to the page-rewriting code converts the bytes by hand, and those spots carry TODO(rewrite) markers. The form should hold these locations as THostPath, like the rest of the file layer, so that saving and rewriting take the page's folder directly. Behaviour must not change: the same page opens, the status bar shows the same text, and the working copy is loaded.

Today `TMainForm` exposes `CurrentFile`, `DocDir`, `WorkFile`, `SettingsDir` and `AppDir` as byte strings. The form tests compare them directly with `std::string` values built from `folder_.TempDir()` or `folder_.Dir()`. They wait on `!f->CurrentFile.empty()` and build neighbouring file names with `f->DocDir + "KAVELIN_undo.html"`. The save helpers already take a `THostPath` for the document folder. They then immediately call `Utf8ToCp1252(docDir.Bytes())`, and sometimes also pass `HostPathStyle()`, before calling `RewriteSavedText` or `RewriteSavedPage`. The TODO(rewrite) markers sit on exactly those conversions.

The cause is that the rewriting code still works on code-page bytes rather than on a host path. As a result, every caller has to know the encoding and the path style. I want `RewriteSavedText` and `RewriteSavedPage` to take the `THostPath` itself, and the form to store its locations in that type so nothing is converted on the way. One alternative is to keep the form's fields as strings and wrap them in `AsPath` at each save. That would spread the boundary across the form instead of removing it. The helpers would also keep their own encoding step, so I would rather push the type all the way through.

With the fields typed, the form tests have to speak the new type. Emptiness checks become `IsEmpty()`, both in the `WaitFor` lambdas and in the start helpers of the recovery and page-editing fixtures. Equality checks against expected text use `.Bytes()`. The status bar still shows plain text, so `StatusBar1->SimpleText()` is compared with `CurrentFile.Bytes()`, which pins down that what the user sees is the path's bytes and nothing else. Concatenating a folder path with a file name still works on `THostPath`. Where the result goes to the engine's `Navigations`, which stay strings, I take `.Bytes()` of the joined path. The fake engine's `Loads` becomes a vector of `THostPath`, so the start-page test compares it with `WorkFile` as a path.

A few spots need care. In `ClosingDeletesOnlyTheProgramsWorkingFiles` I keep `work` and `userFile` as strings via `.Bytes()`, because they are written to and checked with string-based helpers. The `AsPath(f->DocDir + "KAVELIN_undo.html")` call stays as it is and probably relies on `AsPath` accepting the joined path. That still needs a look so it does not double-wrap or convert. The picture question in the page-editing fake now answers with a host path. The expected `InsertImage` value therefore becomes a `file:///` URL built from that path rather than the bare name. The relative start path test switches from `SysPath(dir)` to `AsPath(dir).Sys()`.

Edge cases the tests already reach should behave as before. A start page under `/proc` that cannot be opened falls back to the temporary untitled page, and `CurrentFile` is checked against `temp/temp.html`. A missing version file or header picture still leaves the window usable once `CurrentFile` is non-empty. A failed save leaves `CurrentFile` unchanged. Recent-file entries open the chosen page and leave `CurrentFile` alone when an entry has vanished. Non-ASCII folder names are where the old conversion mattered. The rewrite code must now derive the page's relative references from the path itself.

The tests should pin down exact byte equality of each location with the expected folder text, and status bar text identical to the current file's bytes. They should also check that the engine loads exactly the working copy path, that an undo navigation goes to `KAVELIN_undotemp.html` in the document folder, and that the settings and program folders keep their separate locations when the program folder is unwritable.